The README screenshot program captures only the four tabs on the simulated board. Nothing shows the Graph tab with other sensors drawn beside the RQ561 and compared with it, so readers cannot see what that looks like. I want one more picture, graph-sensors.png: two sensors found by the scan, compared with the selected one, on a scale fitted to them. The program should fail if that picture does not come out right.

Today the program runs the simulated board for two simulated minutes and saves one PNG per tab. It returns 1 if a file cannot be written. The chart can now show sensors beside its three channels. Each gets its own trace, legend entry and readout line, and one of them can be the reference the others are compared with. The screenshots show none of this. After the tab loop I will mark sensors 0x49 (the board's LM75) and 0x4d (an RQ561 from the scan) as shown in App().ChartSensors and every other one as hidden. I set ReferenceAddress to 0x48, the selected sensor, which needs common/appstate.h. Then I switch SSTab1 to the Graph tab and tick the simulation 12000 more times so both traces build up.

A fixed range would flatten the LM75's half-degree steps, so I call FitToData on Strip2 to fit the scale to the data, then wait briefly so it repaints before grab(). The edge case is a silent failure: if the sensors never attach, the picture would look like the plain Graph tab and still save. So I check that ExtraSensorCount is 2 and that the save succeeds, and otherwise print an error and return 1. The address-to-trace mapping, legends and statistics are already checked in the measure and datalog tests. This program only has to prove the picture holds two sensors beside the RQ561.